Seat leases between game servers expire on each server's own clock. When two servers' clocks disagree, they can disagree about whether a lease has lapsed. One server may then take a seat that another still believes it holds. The first server never learns this: it keeps the player seated and keeps paying out that player's hands, so the same coins could be spent twice. Lease expiry should follow a single clock that every server shares. A server should find out when a seat it holds has gone to another server. A hand should never pay a seat that another server now leases.

Today `acquireLease` receives the caller's `nowMs` and a lease whose `expiresMs` the caller worked out. The upsert overwrites a row only when `seat_leases.expires_ms < nowMs` or when the row already names this server. `renewLeases` sets this server's rows to an absolute `expiresMs` and deletes its rows for accounts that are no longer seated. Every instant involved comes from the application server, so a server whose clock runs fast will think another server's lease has lapsed before it has. It will then upsert over that lease. `renewLeases` returns only a bool and reads only this server's own rows, so the losing server never learns its lease was taken. `applyHand` writes the seat changes without checking who holds the lease.

To fix this, I will move all time arithmetic into SQL. Each backend probably has its own expression for "now in Unix milliseconds", so I will add a pure virtual `nowMsSql()` and splice it into the statements. The acquire upsert becomes `%1 + ?` for the new expiry and `expires_ms < %1` for the lapse test. The renew update becomes `%1 + ?`. The parameters change from absolute times to a duration, `forMs`. I prefer this to having servers agree on an offset or to passing a more accurate `nowMs`: the database is the one place every server already talks to, and a duration cannot be skewed. The interface comment will say that `lease.expiresMs` is no longer read. `leases(nowMs, …)` still takes a server time. I am leaving that alone here, but it deserves a look later.

For detection, `renewLeases` will select every row's account and `server_id` rather than only this server's rows. It will then sort them two ways. A row that is ours but not seated is stale and gets deleted, as before. A row that is another server's but whose account we have seated is lost. The function returns `std::optional<QList<QByteArray>>`: nullopt on any failure, and the lost accounts after a successful commit. Reading the whole table each heartbeat costs more than before. The set lookup keeps the sorting linear, so I accept that. The header and the interface declaration must change with it. On the caller's side, the registry has to surface the lost accounts, and the game server has to send those players away.

Heartbeat detection leaves a gap of up to one interval, so `applyHand` also needs a guard inside its own transaction. After `begin`, for each change, I will query for a lease on that account held by a server other than `record->serverId`. If I find one, I set an error naming the account and the holder, roll back, and refuse the whole hand. The check runs only when there is a `record`, because without one I have no server id to compare against. An account with no lease row at all still passes, so only a positive conflict blocks payment. This depends on the server id being stable. The game server will return the registry's id so that hands finishing during a stop still carry the name their leases carry.

There are some edge cases. A query failure inside the loop must roll back. The error path calls `l.finish()` before the rollback. The lost list comes from a read made before the renew transaction begins. A seat taken between that read and the commit is therefore reported on the next heartbeat, and the guard in `applyHand` covers payment in the meantime.

For tests, the multi-server case should show the following. First, advancing server two's own clock past `LeaseMs` does not free pat's seat, and the join is refused with `LoginElsewhere`. Second, ageing the row in the database by `LeaseMs - 1000` still refuses the join. Third, ageing it by 2000 more lets server two seat pat. A further test should pin down that a hand applied for a seat whose lease has moved fails and writes nothing.